When a printer's device description lists more papers than the driver supports, the printer forms it publishes are not well defined. Papers past the limit should be left out quietly: exactly the first thirty-two papers should appear as printer-defined forms, including the thirty-second. The property sheet should still open and close normally. Users with large paper catalogues need a stable set of forms.

When the document property sheet initialises, the driver turns the papers in the device description into printer-defined forms, which show up through EnumFormsW with Flags equal to FORM_PRINTER. I still need to check how that code handles a paper list longer than 32. It probably either runs past a fixed 32-entry table or stops short at the boundary. Either way, the count of forms is not pinned down for a description like this. I cap the registration at the first 32 papers and drop the rest. Failing Init or rejecting the whole description would leave the printer unusable over what are only extra papers. The change belongs in the form-registration path, and the cap should use one shared constant, not a new literal.

The test builds 40 papers with distinct names ("Paper A0" through "Paper D9") and ids starting at 600, so every form can be told apart. It calls EnumFormsW at level 1 twice, first to size the buffer and then to read it. It then counts only FORM_PRINTER entries, so built-in forms do not skew the result. It asserts the count is exactly 32 and that papers[31] is present, which catches an off-by-one at the boundary. Finally, PROPSHEETUI_REASON_DESTROY must still return 1, so the cap does not break teardown.